When the store file is damaged, start-up drops every workspace, and the one line it writes is hard to act on. It does not say plainly which file failed, that the program is starting from the defaults, or the full path it was moved to. It should read like the existing "not a regular file" line: the store's path once, the reason, and where it went, or that it could not be moved and nothing will be saved. Separately, a store kept as a symbolic link (say, into a dotfiles repository) is turned into a plain file by the first save. The link should survive, and the file it points to should get the new content.

In `load_store_in`, a store that fails to parse gets a note built from `data.error().text()` plus "; set aside as " and the bare `kStoreBrokenName`. The error text probably already carries its own "could not load <path>" context, so reusing it would print the path twice. Instead I'll add a small `reason` helper that joins only the error's causes with ": " and falls back to `text()` when there are none. The note then becomes "could not load <store>: <reason>; starting from the defaults and setting it aside as <full broken path>". That matches `unreadable_note`. When the set-aside fails, the note ends with "; starting from the defaults; it could not be set aside as <path>, so nothing is saved", which matches `saves_blocked`. Tests should check the prefix, the suffix, a reason such as "expected a colour name", that the store path appears only once, that there is no newline, and that the broken file matches the original byte for byte.

`save_store_in` writes `kStoreTempName` in `dir` and renames it over `dir / kStoreFileName`. That rename replaces a symlink with a regular file. I'll add `platform::replace_target`, which follows the chain of links, resolving a relative target from its link's folder, and fails on a loop. It returns the path itself when that path is not a link, or when the chain ends at something other than a regular file. The temporary file then goes beside the target, so the rename stays within one folder. I won't rename over the link, because that does not keep the link intact, and won't use `canonical`, because it fails when the end of the chain does not exist yet.

If a link points to a file that doesn't exist yet, its folder may be missing too, so I create it when it differs from `dir`. The temporary file's name becomes the target's name plus ".tmp". I still need to check that this equals `kStoreTempName` in the plain case, because the existing failure test reads `temp()`. A test should save through a relative link that points to an absolute link, then assert that both links are unchanged and that the repository file holds the new text.